The JPEG fuzzer exercises the loader only at full size. The decoder is now meant to decode at libjpeg's scales, in eighths of the picture's size, so that a picture drawn much smaller is not unpacked whole. For progressive pictures at an eighth, it stops reading once every DC is complete. None of this is fuzzed. The fuzzer should also check that any member that decodes at full size decodes at a scale, and that it comes out at exactly the size libjpeg gives for that scale. The header comment should say scales are covered.

Today the fuzz target calls jpeg_decode once with the full-scale defaults and records the width and height. It then checks the segment walk against them: whole, at half the bytes, and in pieces. Scaled decoding adds a second path with its own failure modes. At an eighth, a progressive picture is treated as done once dc_complete says every component's DC is in, and the later AC scans go unread. At other scales the output size is computed, and the row work and working-memory accounting differ. A member that decodes at full size but fails or mis-sizes at a scale is exactly what fuzzing should find.

I want the scale to vary without taking over any input bytes the rest of the target reads, so I derive it from the length: 1 + length % 7 gives 1 through 7, and full scale is already covered by the first decode. I only run the scaled decode when the full decode succeeded. A picture libjpeg rejects whole says nothing about scaling. I want the invariant to be one-directional: whole implies scaled. I pass the same layout, the same fast flag and FUZZ_MAX_EDGE, with nullptr for the room and the scale last. The expected edges come from jpeg_scaled_edge, which rounds up the way libjpeg does. I compare against it, not against libjpeg directly, because the unit test already checks that output against libjpeg's own decode at several scales. If the call fails or the sizes differ, the target traps. The buffer is freed with delete[], as for the full decode.

One edge case is that the eighth-scale early stop could accept damaged trailing scans that the full decode rejects. That direction is fine, because the check only runs after a full success. I also rewrap the header comment and the long half-head condition to the wider line length the neighbouring files now use; those are formatting changes only. The scaled parameter of jpeg_decode must exist with that argument order, which I still need to confirm in the loader's header.